When the FTP session is lost partway through, a request for a new byte range currently returns a stream that simply reads as empty. The archive then reports "damaged", which misleads users. A failed transfer should be reported as a transfer failure, carrying the server's reply text, and not as corruption.

At present, once the session drops, `requestRange(200, 300)` still gives back a non-null `RangeStream`, and reading it yields an empty string. The test pins exactly that. Callers cannot tell empty or short data from a dead connection. So when `archive_.open` throws, `ArchiveSession::open` blames the archive with `damagedText`. I want `requestRange` to return nullptr when the transfer cannot start, set `lastFailure()` to `Failure::Transfer`, and keep the server's reply in `errorText()`. Here that reply is "530 Not now".

The session code then checks whether `source_.errorText()` is non-empty and shows `unavailableText()` in place of the damage message. Bytes that arrive and are wrong still count as damage. The test should assert three things: nullptr after the loss, the `Transfer` failure kind, and that the error text contains the server line. That last check keeps the reason the user sees from being discarded. The test must also still confirm that the earlier range is never served again.